When an SVG element repeats an attribute, the first value should count, and it should count the same way on an element with a few attributes as on one with many. Today that does not appear reliable, so the drawn result can depend on unrelated attributes.

The Styled tests cover how computed values become the presentation, but nothing covers an attribute that appears twice. The attribute lookup probably takes a different path once an element carries many attributes, for example an index built when the count is large. If so, a duplicate may resolve to its last value there and to its first value on a short element. I need to check the lookup and make both paths agree on first-wins, rather than patching one path alone.

The test draws a rect with x="1" followed later by x="7" and X="9". It runs once with no extra attributes and once with twenty data-N attributes in between, and expects x to stay at 1 in both. X pins down that names are case-sensitive, so it must not override x. The failure message streams extra.size(), which shows which of the two cases broke.